The days (or shifts) field in the project browser's date filter takes any integer. Typing something huge, or pressing "+" over and over, can produce a window that would start before the calendar's first day. The field should accept only counts that still give a real start date and should refuse anything else as it is typed.

A second problem: a file-list height saved on a larger screen can squeeze the project tree to almost nothing on a smaller one. Each part beside the splitter should keep a usable minimum.

Today DecDays and IncDays parse the text with toInt and fall back to `current` only when parsing fails, so "99999999" is taken as is. IncDays has no upper bound at all. kx::IncDay then cannot produce a date for such a window. I want the header to declare the limit. MaxFilterDays(today) is the number of days from the first calendar day up to today inclusive, so IncDay(today, 1 - max) lands on 1/1/1 and one more day is no date. For shifts I use a seventh of that, because a shift recurs at least once a week. FilterCountOf returns a count only for a whole number from 1 to max. DecDays and IncDays take `max`, treat out-of-range text as `current`, and stop at the bound. Keeping this in the rules module lets a QValidator in the browser reuse it, with empty text allowed as Intermediate. Callers then pass CurrentFilterCount and MaxFilterCount.

For the panels, ClampPanelPart bounds the stored size between MinPanelPart and total minus MinPanelPart, and halves the total when it is below twice the minimum. ApplyFilesHeight should also subtract the splitter handle from the height it divides. Tests should pin down the exact boundary (max is accepted, max+1 and overflow are refused), blanks, zero and negatives, IncDays at the bound, and the clamp cases, including the too-small total.